Documents whose elements sit in a default namespace (for example a root with xmlns="urn:a") cannot be signed today. A filter such as //CounterpartData finds nothing and signing is refused with "returned 0 results (expecting 1)", because unprefixed names in a filter only match elements in no namespace. Users write filters by the element names they see in the document, so an unprefixed name should match an element with that name as written, default namespace or not. Prefixed elements should still not match, and the rest of XPath 1.0 should behave as before. The signature must still record the filter exactly as the user gave it.

Right now the filter evaluator follows XPath 1.0 to the letter: an unprefixed name test selects only elements in no namespace. A document like <R xmlns="urn:a"><CounterpartData/></R> gives zero matches for //CounterpartData. The existing FilterMustSelectExactlyOneElement case even pins that down with "returned 0 results (expecting 1)". For our users that is a refusal they cannot work around except by writing local-name() predicates, and nobody writes filters that way.

The new rule is that an unprefixed element name test matches the name as written. An unprefixed CounterpartData in a default namespace matches. A:CounterpartData does not, even when a is bound to the same URI. So this is not matching on local name alone, and a plain local-name() substitution would be wrong for the prefixed case. I'll change that existing case so it checks both halves. Two default-namespace matches must report "returned 2 results", and a prefixed element alone must report 0 matches. The header comment of the filter evaluator also needs to state the new rule in place of the old one.

I don't want to replace the XPath engine, and I don't want to bind the default namespace to an invented prefix. The user's filter has no prefix to put there, and binding one would still miss unprefixed elements that sit in no namespace under a mixed root. So I'll probably change the expression before the engine sees it, only at name-test positions. Everything else keeps its XPath meaning. The risk is in the tokenizing. Element names can collide with operator names and node types, as in "//Plain[text * 2 = 6]/text", where text is an element but text() is a node test, and "div" used both as an element and as the division operator. Axis syntax can have spaces, as in "descendant-or-self :: CounterpartData". String literals in both quote styles must be left alone, including a literal that happens to read 'CounterpartData'. Attribute names after @ or attribute:: are not element tests. Unions with a trailing [last()] and the abbreviated parent ".." must keep working. A prefixed test like /p:Root with no bound prefix should still fail inside the engine as an XPathError. I'll cover each of these in a table-driven test over one mixed document, using id attributes to identify the element the filter selected.

The signature must keep the filter text as the user gave it, not the rewritten form. The Filter="intersect" XPath element should read //CounterpartData. A verifier that reads that text as plain XPath 1.0 will select nothing in such a document, so these signatures won't pass at the reference in xmlsec1. That is a known limit. The README has to state that `xmlsec1 --verify` rejects them, and a request-level test should hold the README to that statement.

The digest should stay honest. The digest input is the canonical form of the signed element. With a default namespace in scope, that form carries xmlns="urn:a". For <Root><CounterpartData>x</CounterpartData></Root> the input is the 36-byte "<CounterpartData>x</CounterpartData>". In the default-namespace version it is the 50-byte form with the declaration. I'll test this by taking the base64 of the SHA-256 of those exact strings and looking for it in a DigestValue. That needs the digest and encoding helpers from certs, plus the tree helper for reading attributes.

The test should pin down which element each filter selects, not just how many. It should also confirm that the XPath text in the output equals the input filter, and that the digest matches an independent canonical rendering.